The drawing code narrows its 64-bit pixel arithmetic back to `int` canvas coordinates through a helper that lives in the `detail` namespace. Each file either pulls it in with a using-declaration or spells out `detail::`. Its "clamp" name is also easy to confuse with `ClampPixel`, which does a different job.

I want text labels, chart captions, items and Smith chart grid points all to use one shared saturating 64-bit-to-`int` conversion that sits outside `detail`. On-screen results should not change: values in range pass through, and out-of-range values stick at the `int` limits.

In the label code, `MeasureBlock` produces a `TLabelBlock` whose `Left`, `Bottom`, `U` and `V` fields take part in `int64_t` arithmetic. `LabelBox` takes `int64_t` shifts, and `DrawLabelLines` works out each line's x as an `int64_t` from the alignment. Every one of these values is narrowed for `Rectangle`, `MoveTo`, `LineTo` and `TextOut` through `detail::ClampToInt`, which the file brings in with a using-declaration beside `ClampPixel`. The chart, printing, item-painter and Smith chart files follow the same pattern. Some of them qualify the name as `detail::ClampToInt` directly.

The problem is that one conversion, used in many places, is reached through an internal namespace and carries a name close to `ClampPixel`. `ClampPixel` limits a computed pixel position, so two different operations read alike. I am switching every call site to a single `SaturateToInt` that is visible in `qelta` itself. "Saturate" states the intent: an `int64_t` that does not fit becomes `INT_MIN` or `INT_MAX`, and anything else passes through unchanged. I am not keeping a per-file alias or a wrapper around the old name, because that would leave the confusion in place. I am also not folding this into `ClampPixel`, because `ChartPoint` and `TItemPainter::Place` apply both, one after the other, and they mean different things.

In this file that means dropping the `using detail::ClampToInt;` line, keeping `using detail::ClampPixel;`, and calling `SaturateToInt` unqualified in `LabelBox`, `DrawLabelLook` and `DrawLabelLines`. The other drawing files get the same treatment. I still need to check that the header declaring `SaturateToInt` is reachable from every one of these files. I also need to check whether `detail::ClampToInt` has any callers left, so it can be removed rather than left as a duplicate.

The behaviour must match the old helper exactly, which I should confirm by reading both. A test should cover in-range values, values just past each `int` limit, and the extremes of `int64_t`. A label test should place a box or multi-line label far enough off-canvas that `b.Bottom - b.V * b.N() - 2 + dy` exceeds the `int` range, and check that the coordinates handed to the canvas stick at the limits. One-line labels should still be drawn at the block's left edge, and right- and centre-aligned lines should still be offset by `b.U - w` and `(b.U - w) / 2`.